Showing the main window currently pulls in Qt image-format plugins, and possibly icon-engine plugins, even though every picture the program uses is a PNG, which Qt can read without any plugin. That extra loading makes start-up slower and adds runtime dependencies for nothing. Showing the window should load no plugin from either directory, and a regression test should guard this on Linux.

Every image the window uses is a PNG, and Qt decodes PNG with its built-in reader. A reader that is not told the format, though, probes by loading every image-format plugin it can find. An icon built from a file may also load the icon engines. So I want showing frmBukv to load nothing from the imageformats or iconengines plugin directories. The image and icon loading in the window code probably needs an explicit PNG format, or a construction path that skips the engines. I still have to look at where frmBukv and its helpers load pictures.

The most direct way to pin this down is to check which libraries the process has mapped. On Linux, /proc/self/maps lists them, so the test can read it after qWaitForWindowExposed returns. It first checks that Qt6Gui appears, which proves the list is the real one and not empty or unreadable. Then it asserts that neither "/imageformats/" nor "/iconengines/" appears. On other systems it skips. Plugins stay loaded once they are in, so this test must run before every other test in tst_startup. I declare it first among the private slots, because QTest runs slots in declaration order.